When the disk fills up during a run, writes to the memory check file fail without any notice. CheckLeaks then reads back a truncated or partial log and reports leaks, or mismatched frees, that never happened. A check file that lost lines tells us nothing about leaks in either direction. The leak check should notice that the log is incomplete and skip the check in that case, so it no longer raises false alarms.

Right now OpenMemoryCheck writes the optional first line, and CheckedAlloc and CheckedFree each fprintf one line per event. None of them look at the return value. CloseMemoryCheck calls fclose and ignores it as well. When the disk is full, CheckLeaks still reopens mc.path and replays whatever made it to disk. An allocation line that is missing looks like a free of an unknown block, and a missing free line looks like a leak. Output is buffered, so a failure may only show up when the buffer flushes, which can happen long after the fprintf that queued the line.

I'm adding an incomplete flag to the MemoryCheck record and resetting it in OpenMemoryCheck. Any negative return from fputs or fprintf sets it. Because of buffering, per-call checks alone are not enough. So at close I read ferror before fclose, since the stream is gone afterwards, and I also treat a nonzero fclose as lost data, because the final flush may be the write that fails. CheckLeaks then returns early when the flag is set. I could count lines and compare them with mc.count, but that means reasoning about partial lines and the header. A single sticky flag is simpler and errs toward saying nothing. The header comment of CheckLeaks should also say that an incomplete file is not checked.

A test should force write failures and confirm that CheckLeaks reports nothing afterwards. Writing to a full device, if the test platform has one, would do this. A second test should check that a normal run still finds a real leak. A third should check that the flag clears when the file is opened again.